The helper that probes a sound file's length mixes two meanings into one number. A length of -1 means "playable, length unknown", while -2 means "not usable at all". Callers have to remember that anything below -1 is a rejection, which is easy to get wrong. I want the "not usable" case to be clearly separate from real lengths, so no caller can mistake a failed probe for a length. What files are accepted or rejected should stay the same.

Right now discoveredSoundLength returns an int64_t in nanoseconds. It returns -2 when gst_discoverer_new fails, and length starts at -2, so that value stays when discovery does not succeed or the file is not sound alone. A legitimate -1 stands for an unknown duration. In tryFile the check `length < -1` separates the two. That works only because -2 lies below -1, and the meaning lives in the caller rather than in the type. I'll return std::optional<int64_t> instead. Failure becomes std::nullopt, and -1 stays inside the optional as "unknown length". I'll add a short comment stating that contract. This fits better than a named constant for -2, because a constant would still leave the number usable by accident. An optional forces the caller to check before reading the value.

The body's other paths assign length from the discovered duration or -1. Those should keep working, since an int64_t converts into the optional. I should confirm that no path still writes -2 directly. tryFile then tests `!length` and passes `*length` into PreparedFile, whose field probably stays int64_t, so nothing downstream changes. <optional> needs including. A test should pin three cases. A file of sound alone with a known duration yields that length. An unknown duration still gives a prepared file with -1. A file with pictures, or a file that does not preroll, gives an empty PreparedFile.